The main frame header still declares its members in the old capitalised style (OnCreate, IdleText, OnAbout and so on). The surrounding Qt code uses lowerCamelCase, so the frame's interface looks inconsistent. It should follow the same naming convention with no change in behaviour.

CMainFrame's public onCreate-style entry point and the static idle-text helper still use capitalised names. So do its private handlers for finding a headword, find-history changes, About, the recent-files menu, the lock indicators and menu/toolbar building. Qt's own overrides, closeEvent and focusInEvent, are already lowerCamelCase, as are view() and toolBar(). The view, document and list are being moved to the same style at the same time, and the frame should match. This is a pure rename. Signatures, comments and members such as m_wndView and m_wndToolBar stay as they are.

Every caller has to follow. That covers the definitions in the source file, the connect() calls that take member-function pointers, the lambdas for About, the messageChanged fallback that calls idleText(), and the startup code that calls onCreate. That startup code probably sits outside this class and still needs a look. Anything still using the old names fails to compile, so a build is the main check. A test only needs to confirm that the status bar still shows the idle text and that the menus are wired up.